When a part of a split run does several units in one task, every unit builds a fresh search. Its tables are allocated again and its working files are made again, inside that unit's own directory. The setup cost is paid once per unit rather than once per task, and unit directories hold scratch files beyond what their records describe.

A task should pay for one search and reuse it from unit to unit. Each unit directory should hold only what its completion record promises. If a task is killed outright, it should lose only the unit it was working on. Completed units keep their records untouched, and the next task picks up the lost unit and the rest.

Today `searchUnit` calls `runSearch` with the unit's directory as the prefix. Each unit therefore gets its own search, with newly allocated tables and working files written beside the unit's results. `classifyPart` calls `takeUnit` for each unit through `tryUnit`, and nothing carries over between calls. A part with many units repeats the whole setup each time. After a unit completes, `takeUnit` also reads the unit back with `findUnit`, only to get the record that `searchUnit` has just built, and counts it only if that read says done.

I want one search per task, made when the first unit needs it and reused for later units. I'll put it in a small class owned by `classifyPart` and passed by reference through `takeUnit` into `searchUnit`. The search's working files can't live in the first unit's directory. That directory would then hold more than its record promises, and its content would depend on which unit happened to come first. They also can't go in a shared place inside the run directory, because concurrent tasks of the same run would collide there. So each task gets a private directory made with `mkdtemp` under `fs::temp_directory_path()`, which honours TMPDIR. The class's destructor drops the search first and then removes that directory, so scratch disappears when the task ends normally.

For the shared case, I'll use `makeSearch` and `runSearchWith` from the search header, which probably split `runSearch` into construction and a run against an existing search. I still need to check that `runSearchWith` resets whatever per-run state it must, so that a second unit sees no leftovers from the first. The unit's own directory still goes in as the prefix, so its outputs land where they did before. Only the search's working files move.

There are several edge cases. If the temporary directory can't be found, or `mkdtemp` fails, I record that once and fall back to `runSearch` per unit, as a whole run does. I don't retry on every unit. If a run returns anything other than completed, the search may be left mid-state, so I reset it and the next unit builds afresh in a new work directory. A SIGKILL skips the destructor, so the task's temporary directory is left behind under TMPDIR. That is acceptable, since it never touches the run's own files.

Since `searchUnit` already builds the record it writes, I'll have it return that record through an out-parameter. `takeUnit` can then count a completed unit directly instead of calling `findUnit` again. This also avoids a pointless reread, which could disagree with what was just written if it misread the files. `takeUnit` and `searchUnit` change their first parameter from the plan to the shared search, and the lambda in `classifyPart` passes the shared search to `takeUnit`. The plan is still reachable from it through `plan()`.

The test should cover the part that matters most: a task killed hard in the middle of a unit. I'll fork a child with TMPDIR pointed at a scratch directory, have a reporter send SIGKILL once two units are complete and a third has started, and check that the child died by that signal. Then I'll check that exactly two unit records exist and one unit is lost. A second task should then complete without reporting already-complete, leave the two kept records byte for byte unchanged, and produce a merged summary equal to the whole run's.